Browse lists are missing three things that users expect. Right-clicking a row selects it but shows no context menu. The browse cannot be tied to a window toolbar, so the toolbar buttons cannot act on it or follow its state. The Query button is accepted but does nothing. I want right-click to open a menu of the browse's actions: insert, change, delete, print, query, select when selecting, and a toolbox entry. The list should work as a toolbar target. A query form should filter the current sort order. A filter the view refuses should be reported and leave the old filter in place.

Today BrowseManager already stores the control numbers for the actions: INSERTCONTROL, CHANGECONTROL, DELETECONTROL, PRINTCONTROL, QUERYCONTROL, SELECTCONTROL and TOOLCONTROL. Nothing builds a menu from them. TakeQuery is an empty body, so accepting the query control does nothing. In TakeNewSelection a right-mouse key only skips WINDOW->Reset(0), and nothing else happens. There is no link to a toolbar, and ListVisible is a protected const helper used only inside the class.

For the toolbar, I make BrowseManager also derive from ToolbarBrowse. The toolbar side then needs two things from it: the window, which ToolbarWindow returns through Win(), and whether the list is actually showing. That means ListVisible moves to the public section as an override. It also drops const, probably to match the signature the interface declares; I need to check that. AddToolbarTarget stores the toolbar as borrowed, owns a ToolbarTarget that points back at this browse, and copies the button controls into it. It registers the target against LISTCONTROL and makes it current. UpdateWindow then asks the toolbar to redraw its buttons, so they follow the browse state.

For the popup, the browse owns a PopupManager created in Init. I fill it in SetAlerts, because that runs after the controls are known. SetAlerts can run more than once, so a popupFilled_ flag keeps the entries from being added twice. Init must reset that flag. Only nonzero controls get entries. Select appears only while SELECTING. The toolbox gets a separator and a toolbox marker, and choosing it comes back through TakeAcceptedControl as TOOLCONTROL.

In TakeNewSelection, a right click now opens the menu. I clear the last key code before asking, otherwise a later ordinary selection would still see the right-mouse code and open the menu again. I could have opened the menu from an alert instead, but the selection path already tests for right-click, so handling it there is less intrusive.

For the query, AddQuery borrows a QueryManager and gives it one field per list column whose queue field maps to a file field in FIELDS->LIST. I match the two by the storage of the field bytes, and each field takes the column's header and picture. This needs the list control, so the window must already be open. TakeQuery asks the form, reads the filter and, when QUERYSHARED is set, probably applies it across orders. ApplyQuery has to report a filter the view refuses and keep the previous filter on that order. Kill gets longer: it kills the popup before resetting it, so any open toolbox closes and its thread is waited for. It then drops the target and kills the borrowed query. The toolbar itself must outlive Kill, and the header comment says so.

Tests should check the following. The menu lists exactly the nonzero controls, with Select only while selecting, and calling SetAlerts twice does not duplicate entries. One right click opens the menu once, and a following keyboard selection does not reopen it. AddQuery adds fields only for columns backed by file fields, with the right headers and pictures. A refused filter leaves the old filter and shows a message. Registering a toolbar makes it target the list, and its buttons refresh on UpdateWindow. Kill with an open toolbox returns cleanly.